The PNG optimiser fuzzer does not reach misplaced ancillary chunks today. Its generated images only ever put sBIT, gAMA, iCCP and sRGB before PLTE. tRNS, cHRM, pHYs, eXIf and cICP never appear as extra chunks. The optimiser now has to drop chunks that decoders skip because of where they stand, so the fuzzer should place any of these chunks before PLTE, between PLTE and the image data, or after it. Also, the comparison with libspng checks only the RGBA16 samples. A result with the same sample count but different width and height would pass. It should fail.

Today `assemble` chooses up to three extra chunks from a table of ten names, picked by `r.byte() % 10`. Their placement is fixed by the first letter. Names starting with 's', 'g' or 'i' always go into `before_plte`. Every other name goes into `before_idat` or `after_idat` according to one input bit. So a colour chunk never lands after PLTE, and bKGD or hIST never lands before it. tRNS, cHRM, pHYs, eXIf and cICP are never generated as extras at all. This was tolerable while the parser rejected an ancillary chunk after IDAT outright. The parser is now meant to skip chunks that libspng and libpng skip where they stand, and to keep them out of the result. That rule depends on chunk type, colour type and position, and the fuzzer cannot currently produce most of those combinations.

I plan to grow the table with tRNS, cHRM, pHYs, eXIf and cICP, and to let the input choose placement for every chunk. One byte modulo 3 selects before PLTE, before IDAT or after IDAT. This replaces the letter test, which kept sBIT and the colour chunks where the spec places them and so produced few misplaced layouts. I will take the modulus from `sizeof kExtra / sizeof kExtra[0]` so future additions cannot go out of step with a hard-coded 10. I considered keeping the valid placement as the common case and making misplacement rare. I decided against it, because the mutator and the coverage feedback already decide where effort goes, and an even three-way split is simpler.

There are edge cases to keep in mind. An extra tRNS can now appear alongside the tRNS the harness already builds from `x.trns`, sometimes before PLTE and sometimes after IDAT. Those are exactly the duplicate and misplaced cases the parser has to handle. Chunk bodies are still at most 11 random bytes, so most bodies are malformed. That is fine, because the oracle applies only when libspng decodes the input. Each chunk now always consumes the placement byte, including names that used to consume none. Existing corpus entries will therefore decode to different images. For a fuzz target that costs nothing.

The second weakness is in the oracle. `decode` returns only the sample vector, so two images with equal w·h and equal samples compare equal even when their dimensions differ. I will return a small struct holding width, height and the RGBA16 samples, with a defaulted `operator==`. The dimensions come from `spng_get_ihdr`, which I call before `spng_decoded_image_size`. The 4096×4096 image limit and the 64 MiB cap stay as they are, and so does decoding with `SPNG_DECODE_TRNS`. This matters most here, because a skipped tRNS must change the decoded alpha exactly as libspng does and no further.

The header comment needs updating. It should say the check is against libspng, that it covers size as well as pixels, and where the file seeds come from. The comparison at the call site probably needs only the type change, since both sides now produce the same struct. That still needs a look.

The fuzzer finds divergence but pins nothing down by itself. The unit test that walks tRNS, bKGD, hIST, sBIT and the colour chunks through each misplacement, for both a grey-reducible and a palette-kept image, is what fixes the expected behaviour. The fuzzer's job is to confirm that no random combination of type, colour type, depth and placement makes the optimiser's output decode differently from its input.